In CMoc::VerifyFingerEx, the background verification worker is stopped and joined only on the exit paths that remember to call stop, such as when the card leaves the reader. Any other way out of the function can leave the worker still running or unjoined. Every exit from the function, including early returns and exceptions, should first stop and join a running worker.

Right now VerifyFingerEx holds the worker in a std::unique_ptr<Run> named run. It calls start(run, ref[finger]) and then loops, calling stop(run) by hand on specific branches such as the card-removed case, before setting result and breaking out. That works only where someone remembered to write the call. A new return, a throw from Trace or from CardPresent, or a future branch would skip it and leave a thread running. I'd rather tie the cleanup to the frame. I'll add a small local guard declared right after run, whose destructor calls stop(run) if run is still set. Because it is declared after run, it is destroyed before run, so the join happens while the object is still alive.

I considered a custom deleter on the unique_ptr. But stop takes the pointer itself and probably resets it, so a plain lambda guard is simpler. I'll keep the explicit stop calls in the loop, since they order the shutdown before result is set. This relies on stop clearing run, so the guard does nothing the second time; I still need to check that stop actually does this. I'll also flatten the stray nested block in the card-removed branch. A test should leave the function through each path and check that no worker thread is left behind.